The file deleter looks up a file by its full path again at every step: it checks that the file exists, clears its read-only bit, and then removes, shreds, backs up, renames or trashes it. If a folder on that path is renamed or swapped between two steps, the later steps can act on a different file from the one that was checked. A shred could then overwrite data it was never asked to touch. Each deletion should act on the single entry found in its folder, from the first check to the final removal. Link handling, hard-link handling and backup behaviour should stay as they are.

Today `Delete(path)` starts with `platform::FileExists(path)`. It then calls `IsSymbolicLink`, which resolves the path and runs `lstat`, followed by `SetFileAttributes(path, 0)`, and then one of `DeletePlainly`, `Shred`, `MoveToTrash`, `Backup` or `Rename`, each given the same path string. `Shred` resolves the path once more and opens it with `O_NOFOLLOW`. It checks `S_ISREG` and `st_nlink` through `fstat`, overwrites the file with `pwrite` and `fdatasync`, and finally deletes by path again. Every one of these calls walks the whole path from the root. Nothing ties the file that passed the existence check to the file that gets overwritten or unlinked.

The fix is to open the parent folder once and do everything relative to it by name. Any later change to the path above that folder then cannot redirect the work. `Delete(path)` will only open the folder and hand over to an overload that takes the folder, the name and the original path. If the folder cannot be opened, there is nothing to delete, the same as the old missing-file case. The overload asks the folder for the entry's status and goes ahead only for a regular file. It clears the read-only bit by name and packs folder, name and path into a small target that every style but trash receives. Trash, plain removal and rename become folder operations, and rename keeps its no-replace behaviour.

I considered keeping the path-based calls and adding more checks, such as comparing device and inode before each step. That only narrows the window. It does not close it, and it keeps raw POSIX calls in the copy engine. The platform layer is gaining folder and handle types anyway, and the copy code is dropping its own descriptor class at the same time. So the local `Fd`, `WriteAllAt`, `ReadAll` over a descriptor and the `lstat`-based link test can go, and the overwriter can hold a file handle and use its status, positioned write and data sync.

Links need care. The old shred asked `IsSymbolicLink` first and then opened with `O_NOFOLLOW`. Now the open-for-writing call on the folder decides in one step. If it fails with `ELOOP`, the entry is a link and it is removed plainly; any other failure raises `kMsgShredFailed`. The hard-link rule stays: with `links > 1` only this name goes. For backup, the backup path still has to be resolved for the move out of the folder. If resolving or moving fails, for example across devices, I copy from a handle opened on the entry itself, not from the path. After that comes shred or plain delete as `ArchivSchredder` says. Stamping the backup's time still goes by the backup path and skips links, now through a platform link test. The status check on the entry probably needs a look: whether it follows links decides whether a link to a file still reaches the removal paths at all.

The header has to declare the new overload and the target type, and the private helpers' signatures change. `RoundedUpToUnits` moves from `off_t` to `int64_t` to match the handle's status size. The platform side must provide the folder calls used here: opening a root folder, status, clearing read-only, remove, rename, move out, open for reading and writing, trashing by folder and name, and copying from an open file. Whether all of these already exist still needs checking.

Tests should pin down several things. A link in place of the file is removed under the shred style while its target's bytes stay unchanged. A file with a second hard link loses only this name and keeps its content. A read-only file is deleted. A missing folder or a missing file is a silent no-op. A backup that cannot be moved falls back to copying and then deletes or shreds. With `passObserver` set, every completed pass shows the pattern across the size rounded up to whole 3-byte units.